The spectator board and the live page keep their own copy of the competition's lists, shown list and list title, separate from the competition state. That copy can drift from what the desktop shows, and the board needs its own event counter as well. When the operator puts a different team on a lane by hand, the board never learns of it. The board should show exactly what the competition state holds for the same events, with a newly chosen team appearing without a time. Best times written with either decimal separator must still rank against each other correctly.

Today `ApplyBoardEvent` does its own folding. It copies each event's list contents into a five-slot array when the list number is 1 to 4, keeps a non-zero `stageTag` and a non-empty `listTitle`, bumps its own `revision`, and names the lane pair from the event's `team` and `team2`. `ApplyEvent` on `CompetitionState` folds the same stream for the desktop with its own rules, so the two can disagree. The board also has no case for a team chosen by hand. That is partly because `ChooseLaneTeam` only changes the lane index and emits nothing.

I want `BoardState` to derive from `CompetitionState`, and `ApplyBoardEvent` to call `ApplyEvent` first and then add only the board's extras. That gives one fold instead of a second one kept in step by discipline. The lane pair then comes from `lane1Team`/`lane2Team` trimmed rather than from the event, and the state's event count serves as the board's revision. A `Rows(list)` accessor returns an empty list for one not yet seen, so the protocol lookup, the best time and the top rows need no bounds checks against a fixed array. `ChooseLaneTeam` has to emit a new `LaneTeamChosen` kind carrying the lane and the pair after the choice, and only when the lane's team really changes. The board's handler resets any lane whose team differs, so a stale time never sticks to a new team. The separator stops being guessed from cell text. It is taken once from `DecimalSeparator()` where the board is made, because the live page reads it from another thread. Best-time parsing moves to `RunSeconds`, which reports "no time" as absent instead of as zero.

Edge cases to keep in mind: team names with leading spaces come out trimmed on the lanes, and non-ASCII letters, quotes and markup must survive unchanged. A best time of "0" must not count. Mixed "21.50" and "21,40" must compare by value, because a file may come from a desktop set to the other locale.

The tests should feed one stream (lists loaded, stage selected, a lane stopped, reset to the next pair, a lane team chosen) through both `ApplyEvent` and `ApplyBoardEvent`. After every event they should check that lists, stage tag, title and both lane teams match, and that the board's lane teams equal the trimmed state teams. At the end the protocol rows should be the last ones sent, and the re-chosen lane should have an empty time. A second test should pin the best-time ranking across both separators, ignore "0", and confirm the best moves when a faster dot-written time appears.